Slips printed through the batch command from a shop's order file are recorded in history without the shop system or the items of each parcel. Exporting tracking numbers back to that shop afterwards cannot name the order's item lines. Batch history should keep both, so a tracking upload names every item line, with its item id and quantity.

In historyRecords the code builds one SlipRecord per printable parcel. It fills in the slip, the order number and the shop name from history::shopOfHeadings on the table header, plus source, input and output files. Nothing records which shop system the headings came from, and none of the parcel's items are kept. So an upload export that is meant to write one line per order item, in the shop system's layout, has nothing to work from for batch slips. An Amazon order with two item rows becomes one slip, but its tracking number has to go back on both item lines. I'll derive the system once per table with history::shopSystemOfHeadings, which is why the upload_layouts header gets included. Then I'll copy each item of parcels.shipments[printable[i]] into r.items with its line, itemId, name and quantity. The line goes through a cast to int. I want the items taken from the shipment, because it has already grouped the rows into one parcel. Going back over the raw rows would mean regrouping them.

The store probably has to persist shopSystem and items, and that needs a look. The test should run batch on a two-row Amazon order and check that one record carries "amazon" and two items, with the second item id being 22222222222222. It should then set a tracking number, export in auto format, and find both order/item/quantity lines in the upload, with three newlines in total.